A page's boxes and notices fail at the edges. An alert, confirm or login box shows the page's text in full, so a long message or server realm makes a box wider or taller than the screen, with its buttons off it. An alert can also open inside a host handler that is still pumping the loop, such as the news list's download. Some loads end with a vague notice or none at all: a PDF as the first page, a redirect loop, a server's proxy login, or an overly long address. A navigation the program asks for while a page hangs is lost. Each of these should behave sensibly.

Today the page box sizes itself to the page's text. The label is auto-sized to the whole message and the inner width is the label's width plus margins, with 360 as the minimum. Nothing caps it, so a 100,000-letter alert or a 200-line confirm yields a window far larger than the screen, and the OK button ends up off the screen. The title is also passed through untouched. I want the text shortened before it is shown: limited in characters and lines, with long unbroken words split, and marked "(gekürzt)", or "(shortened)" in English, wherever it was cut. The label wraps at a width that fits the screen, and its height is capped at half the screen. That is better than adding a scrollbar to a modal box, and it also covers the realm in a login box, which goes through the same form.

The test for this runs one loop over cases through the scripted responder. It checks that the box's window rect lies within the screen metrics and that OK sits inside the client area with the message above it. It also checks that the cut mark appears exactly when a cut was made. A 1,000-letter alert must stay whole, so the character bound has to be inclusive. The 200 lines must be cut by the line limit even though they are short. The box should be centred on the root ancestor of the host window to within a pixel. I only assert that where the box is smaller than the main window, because a box larger than it cannot be centred on it and stay on screen. For the window calls the test needs the system and window-position headers.

The second problem is re-entrancy. When a NavigateComplete2 handler pumps messages, the engine's script dialog request can be dispatched inside that nested loop. The modal box then opens while the host is mid-handler. The fix is probably to queue the box until the handler has returned, and not to show it straight from the engine's callback. The test has the handler pump for up to 1500 ms, or until the box appears. It records whether the box appeared while inHandler was set, then waits for the page's title to become "fertig". That shows the alert was answered and the script ran on afterwards.

Third, notices. Each failed load must name its cause with the exact German texts in the cases. A PDF must be reported as a type we cannot show even when it is the first page, where a notice is probably skipped today. A self-redirect must be reported as too many redirects. A 407 from the server must be reported as a proxy login. A 70,000-letter path must be reported as an address that is too long. The fetch proxy's new handling of oversized heads and its slot reserve for documents probably relate to these paths, but I still need to check how each of these failures reaches the notice text. For the 407 I also count the server's log entries for /vorbei and expect exactly one request. That way the proxy does not retry the server's challenge with its own credentials, which would turn one load into two requests.

Fourth, a Navigate2 issued while the renderer is hung should not be dropped along with the killed process. It should be remembered and carried out after the process has been ended. The test lowers the unresponsive limit to 1000 ms and waits for the hanging page to complete. It then navigates to /weiter and restores the limit to webtest::kUnresponsiveLimitMs before asserting, so a failure does not leave the short limit in place for later tests. The test also requires that no notice remains afterwards.

Across the cases, the loops rely on SCOPED_TRACE, and the notices loop also on clearing the server log and the events between cases, so that a failure names its case and leftovers from one case do not satisfy the next.